The servo direction page identifies its three channel buttons (CH1 to CH3) by bare template numbers. Other pages are being moved to named control ids. This page should follow suit, so its buttons read by channel and agree with the shared id list instead of relying on unexplained numbers.

ServoDirectionPage passes DirectionPage a list of three entries. Each entry pairs a control number (1080, 1081 or 1082) with the forward and reversed captions for CH1, CH2 and CH3. Nothing in the code ties those numbers to the channels except their order and the captions next to them. The header that holds the page control ids is getting per-page enums, and one of them names exactly these three buttons. So I swap each literal for the matching kIdServoDirCh1, kIdServoDirCh2 or kIdServoDirCh3. The values are unchanged, so behaviour should stay the same. The servo trim page and the multi-servo direction table get the same treatment. This file probably already includes that header, since it uses other ids from it, but I still need to confirm that.

I am not touching the page number 197 or the picture ids passed to AddPicture. Those are template and resource numbers, not control ids, and the new enums don't cover them. The header comment warns that the same number can name different controls on different pages. That means this page must use its own enum rather than some other page's constant that happens to share a value. A test only needs to check that the page still finds its three buttons and shows the right forward or reversed caption for each channel.